The Flash control keeps the design's stored state but ignores what is in it. Window mode, quality and scale mode always report Window, High and ShowAll, even when the stored block names something else. The preview should report what the block says, and keep those defaults only for a block it cannot read. The control also needs to show a movie that was already decoded somewhere else, not only one loaded from a path. Finally, playback slows down when timer ticks arrive late or coarse, because each tick advances exactly one frame. The movie should keep its real pace.

Today `SetControlData` only copies the bytes into `control_data_`. The three accessors return fixed values from enums declared in this header. `NextFrame` calls `player_->Advance()` once per timer tick, so when a `TTimer` fires late or at a coarser interval than the frame interval, the movie simply runs slow. `SetMovie` also mixes two jobs in one try block: it reads a file, and it resets and rebuilds the player and renderer.

For the settings, I will move the enums into a separate flash_state header next to a `ReadFlashState` function that returns a `FlashSettings`. `SetControlData` parses the block once and keeps the result in `settings_`, and the accessors read from that. The original bytes are still stored and handed back unchanged. A block in a format the reader does not recognise has to yield the old defaults. So does a default-constructed `settings_`, since the control reports settings before any data arrives. The player still draws show-all at its single quality in its own window whatever the settings say, and the comment should be honest about that.

For pacing, a `FrameClock` counts the frames due since `Play` started. `Play` rebuilds it from `player_->FramePeriod()` and starts it. `NextFrame` advances as many frames as are due and returns early when none are. The member needs an initial period, so I give it 83 ms until `Play` replaces it. Simply shortening the timer interval would not help, because the tick resolution is what is coarse.

I will split `SetMovie` so the reset-and-show part becomes `ShowMovie`, which takes a movie or null. Probably a caller that pulls a movie out of a container will use it. Order matters on failure: `ShowMovie` clears `load_error_`, so `SetMovie` must call `ShowMovie(nullptr)` first and only then record `e.what()`.

The test should check three things: the defaults before any data, the values read from a well-formed state block, and a foreign block that is kept byte for byte but falls back to the defaults. The pump and pixel helpers can move to a shared testing file.